The command-line test for standard output and -o on the new banner and publish commands also checks the script's publish and export-swf options. That mixes two concerns, so a script failure shows up as a failure of the output test. It should cover only standard output and -o, with script option coverage tested on its own.

StandardOutputAndDashOOnNewBannerAndPublish first checks that piped output with the gif name swapped in matches page.htm. It then runs a whole script: it opens in.gif and publishes s1.htm and s2.htm, once with the dashed options and once with the old words. It exports m1, m2 and m3 with the jpeg and fps options in both spellings and with none. It compares the SWFs, looks for the ruffle URL, and rewrites s1.swf to s2.swf to compare the two pages. None of that concerns standard output or -o. It only shares the fixture's files. So when the script's option handling is wrong, this test fails under the wrong name.

My plan is to end the test right after the page.htm comparison and delete the script block entirely, without trimming it down. Whether the script option checks still have a home in a test of their own, or need one, is something I still have to confirm. That coverage should pin down three things: the dashed and old-word spellings produce identical output, leaving the options out changes the SWF, and the ruffle URL reaches the page. Nothing else in this test depends on m*.swf or s*.htm, so removing the block leaves the remaining assertions untouched.